The correction curve's handling of awkward step-wedge readings is only loosely defined. When two steps read the same density, the position formula divides by zero. When a reading bumps upward, the result lands on the wrong side of its target. The tests today only check that curve values stay finite and within 0 to 100, so any answer in range passes. I want these cases to give definite, documented values: a plateau resolves to the end of its first step, a negative position is stored as 0, and bracketing with repeated densities reports the earlier value's first occurrence. Curves built from real, noisy scans should be predictable.

As far as the current tests show, `buildCorrectionCurve` is only checked for keeping each entry between 0 and 100 when the readings in `densitiesToCorrect` plateau or rise, and for keeping it finite only in the plateau case. `bracketDensity` has no test with repeated densities. That leaves the code free to pick any clamped value. It is probably also free to report a bracket index taken from the position just before the nearest reading, rather than from where the earlier value first appears. The interpolation uses the difference between the two bracketing densities as its denominator. With readings of {90, 70, 50, 50, 30, 10} and a target of 49.999, the bracket is 50 and 50, so that difference is zero and the position heads towards minus infinity.

I want each case to produce one exact number. For a zero-width bracket, the natural answer is the end of the plateau's first step, which is the bracket index plus one. Here that is 3 steps, or 3 × 100/255 percent. For a bump such as {90, 91, 50, 10} with a target of 89.9, the bracket is 90 then 91. The fraction comes out at −0.1 step, about −0.0392 percent, and it should be stored as 0. I prefer clamping to 0 over searching for another bracket. The readings really are non-monotone there, and 0 is the closest sensible position.

For this to work, `bracketDensity` must return `index` as the first occurrence of the earlier value. The interpolation also needs to treat an equal pair explicitly instead of dividing by zero. I still need to check how the index is derived now and whether anything else depends on the old choice.

The tests should pin exact vectors, not ranges. The plateau case should give {100, 3·100/255, 0} and the bump case {100, 0, 0}. A bracket test with {90, 50, 90, 40, 10} and a target of 41 should give earlier 90, later 40 and index 0, which tells the first occurrence apart from the position before the nearest value. The existing check that a NaN reading yields no bracket stays as it is.